When a stereo pair is measured and corrected, the corrected halves get a fresh grid whenever their cut size differs from the grid already held. The cut can change from one pair to the next, so this causes repeated reallocation even though the held grid is big enough. The grid from the previous entry should be kept and reused whenever it has room for the new bounds.

Today apply_plan sizes the left and right grids through a local fit_grid. That function keeps a grid only when p() and q() exactly match the cut's width and height. Any other size goes to allocate_grid, and then to prefer_huge_pages over (w+1)*(h+1) int64 elements. The same logic exists in the composites code as prepare_grid, which is now public and also tries reuse_grid before allocating. It keeps the block when its capacity covers the new bounds. Corrected halves are cut from the camera's picture, so a grid sized for a full picture usually has room. Rather than add reuse to fit_grid as well, I am deleting it and calling prepare_grid from the composites header. That way the two copies cannot drift apart.

Edge cases: a cut larger than the block must still allocate. An allocation failure must still leave halves.usable false. Elements with i<p and j<q are left as they were, so I rely on the fill writing every one of them. It is worth checking that the halves fill really does. A test should run a pair whose cut shrinks and confirm the grid data pointer stays the same with correct output. It should also run a pair whose cut grows and confirm a new allocation.